On a file system where hard links work but the no-replace rename does not, a photo is renamed by linking it under the new name and then unlinking the old one. In a shared sticky folder of another user's photos that unlink is refused, and the photo can end up bearing its old name, or both names. Renaming should count such a photo as a failure, leave it under its old name where it can, and carry on with the rest.

When renameat2 with the no-replace flag gives EINVAL, the move falls back to linking the photo under its new name and unlinking the old one. A sticky folder refuses that unlink with EPERM for another user's file. The move then has to undo itself by unlinking the new name, and report failure. If the clean-up is refused too, nothing can take the new name away, so the photo keeps both names. The move calls probably have no unlink entry yet, so core::MoveCalls needs an unlinkat member that the move code calls through. That lets the test fake refuse chosen unlinks. Any other fake or initialiser of moveCalls needs a look too.

In the renaming tests I use a fake that lacks the no-replace flag and keeps hard links, with "00012" starting at 7 over a.jpg, b.JPG and c.jpg, and refuse the unlink of b.JPG. The test should pin down one failure, a and c renamed to 00012-00007.jpg and 00012-00009.jpg, and b.JPG left as it was. That also shows c keeps number 9 rather than taking b's 8. A second case also refuses the unlink of 00012-00008.jpg, and then b.JPG and 00012-00008.jpg both remain as links of the one photo. The fake matches refused paths by their canonical folder, so a refusal holds however the program reached the name. Each case empties the folder before it starts.